The conversion state that every reader and writer shares is one flat bag of fields. Read and write error flags and their details, time-zone and duration values, frame counters, per-frame nanoseconds and user options all sit side by side. That makes it hard to see which fields a given step sets, or which ones a test actually checks. The state should be split into named groups, such as status, time, counters, per-frame data and options. The reader tests for the other analyzers should then reach their fields through those groups and still check the same behaviour and the same message text.

Right now these reader tests reach straight into the flat ConversionState that ReadResult carries. They read r.state.ReadError and r.state.ReadErrorDetail to check a damaged input, and r.state.TimeZoneBias to check the Observer tagged layout. They also touch r.state.FileComment. The Lanalyzer, Observer, Lan900, NetScout and interop tests all do this, and so does the damaged-input test that calls ConvertTrace and then looks at c.state.ReadError.

The real change is in the state itself. I am grouping its members into substructures. Error flags and details go under status. Time-related values like TimeZoneBias, TraceDuration and SourceHasNanoseconds go under time. Counts like FramesRead, NonDataFrames and FramesWritten go under counters. FrameNanoseconds goes under frame, and user choices like TargetLayout, ConvertAll and StartFrame go under options. Once that happens, every access in this file has to go through the new path. The test suites for the other formats change the same way.

I could keep flat forwarding accessors on ConversionState so the tests would not need to change. I am not doing that. Two spellings for the same field would undercut the point of the grouping, and the tests are a fair first consumer of the new shape. Another choice was to hand the tests only a narrowed view of the status. That would hide how the reader actually reports errors, so I keep the tests reading the real state.

Some fields stay at the top level. FileComment remains r.state.FileComment in the tagged-layout test, and elsewhere SourceFileSize and TargetAnalyzer stay where they are, judging by the pcapng and advisor tests and by c.state.TargetAnalyzer here. I must not move those into a group without updating every use, so before finishing I still need to check each remaining top-level member across readers, writers and the job layer. HasReadErrorMessage probably reads the error through the state too, so its body needs a look. The readers and writers that set these fields, and the code that reports outcomes from them, all need the new paths as well. The compiler will flag any I miss.

This is a pure rename of access paths, so the assertions should pin down exactly what they did before. The Lanalyzer detail "record 2 at offset 394: stored length 41 exceeds the 40 bytes its record holds" must still match in full. The token-ring case must still contain "stored length 45 exceeds the 40 bytes". The Observer refusal must still mention "version 15.00", and NetScout's oversized table must still mention "70,000,000". The tagged Observer read must still report no read error, with a TimeZoneBias of -7200. The mid-read error test must still set the read flag and produce a target whose length field at offset 109 matches the file size. The editcap interop run must still read back clean.

No new tests are needed, because the behaviour does not change. If every existing expectation passes through the grouped fields, that shows the restructuring kept each value and message intact. Any regression would show up as a changed detail string or a flipped flag.